Ending a process tree still follows a child that cannot be opened. When the walk cannot open a listed child, it goes on to end everything listed under that id. But the id may by then belong to an unrelated process that took it after the child ended, so the walk can end processes that were never part of the tree. A child that cannot be opened should be treated like one whose parent no longer matches: its id leads nowhere. Tests should pin this down, and should also check that listing a job's processes copes with more processes than it first made room for.

Today `EndChildren` lists the children of an id and opens each one with `OpenProcess`. Its parent check skips a child only when the open succeeds and `RecordedParentIs` says the recorded parent is not `id`. If the open fails, the condition is false and the loop falls through. The creation-time check needs an open handle, so it does nothing here. The walk then calls `TerminateProcessTree(childId)` on an id it could not check at all. The existing guard around `TerminateProcess` only admits that the handle might be null. The case it protects against is a child that ended and whose id was reused before the open. A failed open is exactly what that looks like from here, and so does a process we simply lack rights to. Either way, following the id can end a stranger's descendants.

The fix is to skip when the handle is null as well as when the parent does not match, so the condition becomes `!child.Get() || !RecordedParentIs(...)`. Past that point the handle is always valid. The null guard around `TerminateProcess` can then go, and the recursion stays on the real child because we hold it open and its id cannot be reused meanwhile. I considered retrying the open or falling back to the snapshot's parent id. Neither can tell the real child from a reuse, so refusing to follow is the only honest choice. The cost is that descendants of an unopenable child survive the call. Ending that child's own id later still reaches them.

Failing an open on demand from a test needs a seam. I'll add a function pointer, `openProcessForTree`, that defaults to `&OpenProcess`, and have `EndChildren` call through it. The test can swap in a wrapper that returns null for one chosen id and passes every other id through. It must restore the pointer afterwards, and the header probably needs to declare the pointer so the test can reach it.

The test starts a probe that spawns a chain and waits for three ids: root, middle and bottom. It opens the bottom process with `SYNCHRONIZE` so it can wait on it. The old standalone `RecordedParentIs` check fits here too: the bottom's recorded parent is the middle, not the root. With the middle made unopenable, `TerminateProcessTree(root)` should still report success. The bottom should still be alive after a short wait. Calling `TerminateProcessTree` on the middle afterwards should end it within a few seconds. That pins both halves: the walk does not follow the unopenable id, and the tree is still reachable once that id is addressed directly.

I also want a test on `JobObject::ProcessIds` with a starting room of 1 while three processes are assigned. It should succeed and list each process exactly once, which means it grows the buffer and asks again rather than returning an empty list. `OnlyConsoleHostsLeft` should be false while they run, and `Terminate` should end them all. I still need to look at how `ProcessIds` handles a buffer that comes back too small before trusting this test to pass.